The guide command of velto-cli can only mark decimation through pattern guidance, and that removes a fixed number of frames per cycle. On material that mixes telecined film, native 29.97 video and 59.94 video, this drops real pictures or keeps repeats, so the output does not match the source's timing. I want the command-line guide run to be able to finish with timing-exact decimation. It should drop only true repeats (none, one or two per cycle), keep 29.97 sections whole and deinterlace 59.94 sections, so every picture appears once at its source time. The editor should offer the same mode.

At the moment guideCommand parses the project path, --sections, --with-decimation and --settings, then runs pattern guidance section by section and writes the log. Its Decimate marks come from the guidance pass, with a fixed count per cycle. The project now has an ExactTiming flag, and the core exact_timing module offers PlanExactTiming and ApplyExactTiming, which set the Decimate marks to exactly the repeats. The CLI has no way to reach that.

I'll add a `--timing exact` option. It takes the single value "exact", parsed the same way as --with-decimation, so that other timing modes can be added later without changing the syntax. The step runs after the guidance loop, because it refines the marks that guidance has just made and does not replace guidance. It has to come before the log lines and the save, so that the saved project carries the result. I prefer a separate flag over tying it to --with-decimation. Exact timing is a distinct output mode: the export then writes a v2 timecode file, and the overlay shows the rate. It should be chosen on purpose.

The main edge case is a project with decimation switched off. The mode works by dropping frames, so in that case I'll throw a runtime_error with a clear message rather than silently doing nothing. I'm fairly sure ApplyExactTiming sets project.ExactTiming, but I still need to check that, so the save records the mode and the export picks it up. I'll report plan.Kept against project.FrameCount() on stderr, along with the elapsed time from steady_clock, because planning over a long project may be slow. That needs the chrono include. The usage text should explain the mode in one or two short lines.

A test should pin down several things. `--timing exact` on a decimating project drops only repeat frames, and the saved project then has ExactTiming set. The same option on a project with decimation off fails with the error. An unknown value, such as `--timing foo`, prints the usage text. The editor test covering the menu action and its undo is handled separately.